Printing a document spends too long turning amounts into text. Fiscal sheets and other reports now go to PDF and write hundreds of thousands of amounts, and every one goes through the full number-to-text path. I want FormatNumber and FormatN to be much cheaper for ordinary amounts. Their output must stay exactly the same for every mask. That covers grouping with spaces, the comma for decimals, and rounding half away from zero. It also covers no sign on a value that rounds to zero, trimmed zeros where the mask asks for them, and an empty text for zero under the grouped mask.

Today every mask in FormatNumber, and every FormatN call, builds a Digits value with SplitDigits and then joins it with Assemble. That is general: it handles any magnitude and any number of decimals. It probably leans on the C library for the digit conversion and makes a few strings along the way. Per call it is fine, but documents write amounts by the hundred thousand, so that cost adds up.

My plan is to put a quicker path in front of the existing one and keep the existing one as the fallback. I will not rework SplitDigits itself, because it already covers the cases I don't want to think about, such as huge values and more than two decimals. The new path scales |value| by 10^decimals for 0 to 2 decimals and rounds it with std::round, which is half away from zero. It then pulls the digits out of an unsigned long long and writes sign, groups, comma and fraction into one stack buffer. I accept it only while the scaled value is below 1e18L, so the digits fit 64 bits. I write the check as !(scaled < 1e18L) so that a NaN also falls through to the general path.

Edge cases to get right. If the rounded value is below one unit, the digits need zero padding so there is always at least one whole digit, for example "0,00". The minus sign goes on only when value < 0 and the scaled value is non-zero, so -0.004 at two decimals gives "0,00" and -0.4 as an integer gives "0". With trimming, trailing fraction zeros are dropped, and the comma too when nothing is left, so 100.1 gives "100,1". The grouped mask has to turn a plain "0" into an empty string, and that includes 0.4, which rounds to zero. FormatN with decimals outside 0 to 2 must go straight to the old path, so 12.3456 at 3 decimals still gives "12,346".

I don't expect other call sites to need changes, since both entry points keep their signatures. I still need to check that the general path also rounds halves away from zero, so the two paths can never disagree at the boundary. The new tests are meant to pin that down.

The tests should cover both sides of the 64-bit limit: 999999999999999999 through the fast path and 1e18 through the general path, with the same grouping. They should cover negative values that round to zero under each mask and a trimmed fraction. They should check grouped zero from a fraction and a negative half, -1000000.5 giving "-1 000 001" and FormatN(-0.5, 0) giving "-1". A large two-decimal negative and a FormatN call with three decimals round it out.